Several parts of the login and Create Catalog flow misbehave or have never been pinned down.

The code hint blames capitals even when the user typed the code, and the keyboard only gives lowercase there. It is unclear what answering No to "overwrite the existing catalog?" does to the page and to the remembered login. A remembered password may drift from the real one after a password change or a mistyped attempt. When a catalog has not been opened before, the Open page does not put the cursor in the password field, so the next keys may land in the user name field. An unknown database module in the settings ends badly instead of going through the program's error handler. Nothing says what each catalog type holds. Create Catalog does not stay centred over the main window when that window is placed late.

Each of these should behave sensibly and be covered by tests.

The current test for an existing code types "Woolshop" through FillNewCatalog and expects "Codes are lowercase: the catalog "woolshop" exists already." But the code field has TCodeKeyFilter installed, and typed keys come out lowercase. So that message blames capitals the user could not have typed. Only a paste, which I can stand in for with setText("WoolShop"), leaves capitals behind. I'm splitting the expectation. The pasted code keeps the lowercase reason. The typed one gets the plain "The catalog "woolshop" exists already." The unchanged checks stay as they are: the plain hint, the hint being shown, woolshop2 naming no catalog, and no error box. I'm also renaming the test so its name no longer claims the case is the point.

For refusing an overwrite, I first create kastro-shop, close it, and log in once with Save checked so a password is remembered. I note the scrambled Password value in the ini. Then I queue mrNo and submit the same code on the new-catalog page. The second showing should be the same dialog back on tabLoginNew, with the code still filled in and the plain "exists already" hint. The run should produce exactly one question box and no error box, because No was the user's choice, not a failure. The ini value must be unchanged. Logging in again as remembered must prefill "secret" and open the catalog. I'm putting the two login steps into helpers, LogInSavingPassword and LogInAsRemembered, because the next test needs them too.

For password changes, I mimic what the catalog options do. I update the admin's CStrings row (ClassId 602, MemberId 2) with ScramblePassword("changed1"), then call SetUserCredentials. The next login must prefill "changed1". A mistyped password must fail with the "Wrong password for user "admin" in catalog "shop"" box and must not overwrite what is remembered. To show the setting reaches the file and not just memory, I read it through a fresh TIniSettings, as a new start would. The remembered login must then still open the catalog.

For the cursor, I clear UserName in the ini and open the catalog through File / Open / Catalogs..., reached with MenuEntry. I type "secret" into whatever has focus. The user name should read "Administrator" and the password field should hold "secret". The fatal-module test uses a fixture whose ini sets DatabaseType=NoSuchModule. It installs a TTolvexException with a counting terminate callback, and starts the login through WM_START_PROCESS, as at a first start. I expect exactly one error box containing both "Error occurs while executing Tolvex software" and "Cannot load database module". Terminate should be called once and no modal widget should remain. The handler must be cleared again, whatever happens, before the assertions.

The type description needs model support. I'll read each type's sentence from its definition database and keep the sentences alongside catalogTypes_. The dialog then shows the current one under the combo box and fits its height. The test walks all entries with Home and Down. It expects 7 sentences, the first being "Web site of a business: pages, products with prices and options, stories and services". Every sentence must be distinct, and the label must be visible and tall enough for its wrapped text. I'll also take a screenshot of the first one.

For centring, the dialog needs to watch its parent window and recentre over it. The test should allow 2 pixels of slack. It moves the main window after the dialog shows and waits for the dialog to follow. Then it moves the dialog by hand and resizes the main window, and the dialog must stay where the user put it. The waits use qWaitFor with a generous ceiling, because a window manager applies geometry asynchronously.